The music generator hard-codes the names of the seven loops it renders (loop_60.wav, loop_56.wav, be03.wav and so on). The game, the sound-effect generator and the asset tests each keep their own copy of the same names. If one copy is edited and the others are not, the generator writes a file the game never opens, and nothing catches it. The generator should take each loop's file name from the game's own sound catalogue, so renaming a sound or moving it to another slot means changing only that catalogue.

Right now each PieceSpec function, from TitleTheme through FlightBFlat, sets p.file to a bare name such as "loop_60.wav" or "be03.wav". GenerateMusic then builds the output path as outDir + "/wav/" + piece.file and prints "wav/%s". The "wav/" directory is therefore knowledge this file holds by itself, next to the names. The game side already has slot constants SND_LOOP_60, SND_LOOP_56, SND_BE03, SND_BE05, SND_BE08, SND_LOOP_47 and SND_LOOP_46 for these same loops. Until now, though, nothing tied a slot to a file name that the generator could read.

That link now lives in app/asset_table.h. The SoundSlot enum moves there out of the game header, along with a sound table and a SoundRowOf lookup that returns a row carrying fileName. The test code builds its name with row.fileName + 4 and comments that the result is "below wav/". So fileName is probably stored with the "wav/" prefix already on it. That is why I change GenerateMusic to join outDir + "/" + piece.file and to print just "%s". If I kept the old "/wav/" join, output would land in wav/wav/, and the printed line would repeat the folder. Once the prefix comes from the table, the path on disk and the log text should both stay as they are today. It is still worth running the generator once and checking that the files land where the game looks.

I considered keeping the literals and adding a test that compares them with the table. That still leaves two places to edit and only catches drift after the fact. I also considered giving PieceSpec a slot field and looking the name up inside RenderPiece or GenerateMusic. That is closer to what the effects generator does with its new int slot field. But p.file is also read by the printf, and the pieces stay self-describing if they keep a file string. So calling SoundRowOf(SND_...).fileName where p.file is set is the smallest change that removes the duplication. Assigning that value to the std::string member should just work whether fileName is a char pointer or a string.

One edge case is SND_BE08_B. It sits in the enum between SND_LOOP_47 and SND_LOOP_46, and the old test list shows a file may fill two slots. Music is generated once per piece, keyed to SND_BE08, so the second slot needs no file of its own, provided the table points it at the same name. That is worth a look in the table. Also, nothing should still assume a bare name comes out of p.file: WriteWav receives the full joined path, and the printf uses c_str().

The same move has to happen in the effects generator, which switches from literal names to slots and to PASS_SOUND_ROW.slot for the passing rumble. It also has to happen in the game header, which now includes the table instead of defining the enum and key colours, and in the audio and texture tests, which derive their catalogues from SOUND_TABLE and the texture rows. The join in the effects generator's WriteWav call has to drop "/wav/" in the same way, or the two generators will write to different folders.

A test should check that every slot the music generator fills has a file in the generated output set, and that the audio test's set, built from SOUND_TABLE plus PASS_SOUND_ROW, keeps classing slots SND_LOOP_60 through SND_LOOP_46 as music. A quick check that the generated files still sit directly under wav/ would catch a doubled or missing prefix.